The fallback-font tests for characters a font cannot show already cover whatever monochrome fonts happen to be installed. The build now also runs them over two font sets of its own, one with Symbola, a font that maps a control character to a glyph it draws, and one without. When the Symbola run lacks Symbola, the tests still pass and prove nothing. That run should fail with a clear message instead.

Today the fixture's setup asks fontconfig for the installed colour fonts, asserts there is at least one, and takes the first family as Colour. It checks nothing about which monochrome fonts are present, and that is deliberate: the expectations come from Qt and fontconfig at run time, so they hold for any font set. That flexibility is the problem. If the build's Symbola set comes up without Symbola, the case where a font draws a glyph for a control character is never reached, and the tests still pass.

The test cannot see which set it is running under, so I let the build tell it through an environment variable, PDF_TEST_FONT_SET, with the value "symbola" for the run that includes the font. Only in that run do I require FontsListed(":family=Symbola") to be non-empty, and I point the failure at scripts/setup-deps.sh, the same way the colour-font check does. The set without Symbola, and any run where the variable is unset, keep the old behaviour. That keeps local runs working over whatever fonts a developer has. Reading the variable needs <cstdlib>. The header comment should also say that the build runs these tests over its two font sets. Whatever in the build sets the variable still needs a look.